The font and picture code behind the vxgen tool reads only PSF console fonts, and it sits inside the issue generator, so nothing else can use it. Make bitmap-font loading accept BDF fonts as well as PSF, plain or gzip-compressed. Have its error messages name the file and give the reason. Keep the canvas and font helpers usable from outside the generator, and leave vxgen's command line unchanged.

This file is vxgen's driver. The `fonts` command reads two fonts with issuegen::read_psf, builds the font file with issuegen::build_font_file, and prints any error prefixed "vxgen:". The preview writer and the picture list use issuegen::Canvas. The shared pieces are moving into a `kit` namespace. The font type becomes kit::BitmapFont, and read_psf becomes kit::read_font, which looks at whether the data starts with STARTFONT and then picks parse_bdf or parse_psf. Canvas and build_font_file also move under kit. The issuegen headers pull in kit::Canvas through using-declarations. I could have relied on those aliases here, but calling kit directly keeps vxgen honest about where these pieces live. The drawing functions such as draw_panel stay in issuegen.

The "fonts" argument check and the error printing stay as they are, so only the qualified names change. The font tests must switch to kit::read_font, kit::parse_psf, kit::BitmapFont and kit::pictogram. They should still pin down that PSF2 Unicode tables parse and that truncated fonts are rejected. A BDF input through read_font and the new error texts that name the file are worth checking too.